Reading or writing an XML element or attribute name currently means wrapping a literal in a wide string, and the wrapper then narrows it again before handing it to the parser. Every call site in the OpenXML package code is cluttered with these wrappers, and each lookup does two pointless conversions. Element and attribute names should be passed as the plain UTF-8 C strings the parser already keeps. A null name should count as empty. Behaviour must not change: the same relationships, content types and generated [Content_Types].xml must come out as before.

Right now the relationship loader in OpenXMLRelationships::Load reads Id, Type, Target and TargetMode by building an MkString around a wide literal for each lookup. OpenXMLPackage::ReadContentTypes does the same for ContentType, Extension and PartName. OpenXMLPackage::ContentTypesXml builds the Types root and its Default/Override children that way too. Inside the XML wrapper the name then goes back through ShortChar into a narrow string for TinyXML. So every name is widened only to be narrowed again.

The cause is the XmlElement API. AddChildElement, AddAttributeString, GetAttributeString and their relatives take const MkString& for the name. The right fix is to make those parameters const char*, which is what TiXmlElement stores and compares. The alternative would be to keep MkString and add overloads. That would leave two paths for every name, so I am changing the signatures outright. The wrapper's narrowName helper becomes a small function that maps a null pointer to the empty string, so a null name behaves like an empty one instead of crashing inside TinyXML. The header comment should say this.

Edge cases matter in ContentTypesXml. The ternaries t.isDefault ? "Default" : "Override" and "Extension" : "PartName" now yield const char* directly, which works because both arms are narrow literals. CreateRootElement gets "Types" as a narrow literal. I leave the namespace argument as MkString(CONTENT_TYPES_NAMESPACE) and the rest of that call alone; its signature still needs a look. Attribute values stay MkString, so relationship targets and part names with non-ASCII text still go through the UTF-8 value path. Names here are all ASCII, so narrowing literals loses nothing. Comparisons such as localName(e) != L"Relationship" and lower(...) == L"external" stay wide because they compare results, not names passed in.

Other call sites have to follow. The plugin/ActiveX editor keeps its ax:ocxPr, ax:name and ax:value constants as wide strings and must switch them to narrow. GetFirstChildElement and GetRootElement calls that take names need the same treatment. Anything else in the project still passing MkString names will fail to compile, which is useful: the compiler lists every site. I still need to check whether OpenXMLPlugin::FindProperty and GetName comparisons want narrow names as well.

Tests should pin down a few things. Loading a package yields the same relationship ids, types, targets and external flags. Duplicate or blank ids still fail with the same messages. Content type defaults and overrides dedupe the same way. ContentTypesXml output stays byte-identical for an existing package. A direct test that a null name reads an empty-named attribute, or creates an empty-named element, instead of crashing would cover the new null handling.